Our Qt test code carries several hand-written copies of the "pump the event loop until a condition holds" helper. They differ in their default timeouts, and one file also has a spin-for-a-while variant. The copies have drifted and can clash. I want one shared helper that every test uses.

This header defines an inline `waitUntil` in `corvane::testing`. It takes a `std::function<bool()>` and a 5000 ms default. It spins `QCoreApplication::processEvents` in 10 ms slices until a `QDeadlineTimer` expires, and returns whether the condition held. Another test header defines the same name in the same namespace with a 15000 ms default, plus `spinFor`. The import-view test has a template version with a fixed 10'000 ms deadline. Two inline definitions with the same signature and different bodies in one namespace probably break the one-definition rule across translation units, and break compilation in any unit that includes both headers.

I'll move the helper into a single support header and pull it in here with a using-declaration from `calvero::testing`, so call sites stay as they are. I prefer that over renaming or wrapping each copy in an anonymous namespace, because those keep the drift. The catch is the default timeout: callers here that rely on the implicit 5000 ms now get whatever the shared default is. I need to check that no test depends on failing quickly. Once the local helper goes, `QCoreApplication`, `QDeadlineTimer` and `<functional>` look unused in this header and can be dropped, after confirming nothing else here uses them. The existing tests should still pass. A small test of the helper should pin down that it returns true at once when the condition already holds and false after its deadline when it never does.